In the WebKit engine, Ctrl+Z undoes typing in a page's text field, but redo has no end-to-end test. Both Ctrl+Shift+Z and Ctrl+Y should redo in text fields, as they do on the other engine, while a page that handles these keys itself keeps them. The browser test should cover redo through both keys.

Today WebKit undo and redo come from a script injected into every frame. It listens for keydown and runs execCommand undo or redo unless the page already called preventDefault. That depends on the deprecated execCommand and runs inside the page. I am moving this to the program side. PlugHost gets a handler for unused keys, which it calls from keyAfterPage for key presses the page did not use, before forwarding them to the Qt window. WebKitBrowser::undoOrRedo maps Ctrl+Z to the WebKit undo editing command. It maps Ctrl+Shift+Z and Ctrl+Y to redo and returns false for every other key. A page that handles Ctrl+Z itself still keeps the key, because only keys the page left unused reach the handler.

The test in focusAndTextFields already leaves the field at "acd" after an undo. Next it presses Right, then Ctrl+Shift+Z, and expects "acdacd". Then it presses Right and Ctrl+Z to get back to "acd", then Ctrl+Y, and expects "acdacd" again. This covers both redo keys. The comment above the block should also list Y.